The main window needs several fixes. There is no way to narrow a long catalogue to the sounds you are looking for. Files and folders can only be dropped onto the grid itself. A game folder typed into the folder box that does not exist is not handled with the user's agreement. The grid ignores a dark desktop palette. Pressing Enter on a refused sound number does not take the number offered. After an edit, the title does not mark the catalogue as changed, and a new category is not offered for new sounds straight away. The tests covering how the window is used should describe all of this.

The tests here drive the window as it is today. They construct a Form1 through Form1Harness and treat the cell editors, txtGrid and cmbCateg, as permanent hidden controls that they look up before the edit starts. They expect the window to open with an empty blank row. They reach the current sound through the grid's own gridModel()->linkOf. The window is being rebuilt on a model, an ordering proxy and an edit delegate, and is renamed MainWindow, so every harness and type name in this file moves with it. The expectations that depended on the old grid also have to change.

With a delegate, the editor exists only while a cell is being edited. I can no longer fetch it up front. I have to wait until it appears, by name, after the clicks, F2 or Enter. Once the edit is left, the widget may be hidden or already deleted, so I hold it in a QPointer and accept either outcome. I stop trying to close an editor with the wheel. It is not a leave I want to pin for the new view, so I cover the refused number by the other ways out: another row keeps 2, Escape keeps 2, and Enter alone now takes the offered 41. That is the wanted behaviour, and it replaces the old rule that a suggested number is never stored. A name left by clicking another row is still stored.

For undoable edits, I also check that the window title marks the change. An edit that introduces the category "Loud" should make that category available in cmbNewCat immediately, not after a reload. After "mnuFile 2" reloads the saved catalogue, the current sound is expected to be the second row shown, Creak, not Bang. I state that in the expected strings, and Ctrl+A then selects both rows while the current row stays on Creak. The harness needs soundOnRow and currentRow so the test stops depending on the grid's internals.

The new filter box gets a data-driven test. It should match category without regard to case, name, file name but not its folder, and number. Text that matches nothing shows no rows. The catalogue must stay whole while it is filtered. The risky part is bulk actions. Select All followed by Remove Selected must remove only what is shown, so after clearing the filter, the missing names should equal the filtered set. With "zzz", nothing goes.

A folder typed into txtDir that does not exist should raise one question, with No as the default. Only Yes creates the folder. In both cases the typed folder is still stored as the last game folder, and the test pins the exact message text. For the dark palette, I set a dark Base and Highlight, open the window, grab the viewport, and restore the palette before comparing, so a failure cannot leak into later tests. I sample near the right edge of each Lock cell, away from the centred "X", scaled by the device pixel ratio. An unselected row should show Base and a selected row Highlight.

Drops move from the grid viewport to the whole window, so the helper takes any widget. An empty drag or a drag carrying only a non-sound file is still refused on the viewport. A drop on the bottom panel, mixing a sound file, a non-sound file and a folder, is accepted and adds the sounds found. The other tests in the file only need the renames.